A replay script can set the ships-sunk count to the largest 32-bit int. Sinking one more ship in stage 3 then overflows the counter, which is undefined behaviour. The count should stay at that limit and the label should keep showing it.

Today RunExplosion does `++g.ShipsSunk` unconditionally in stage 3, then writes the count to Label1 and ends the mission when it reaches 25. The field registry now takes for an integer field only values that the field's type holds exactly. That makes the type's maximum a valid value to set, so a script can put the counter at the int limit. The next kill then overflows a signed integer. I could make the setter refuse the top value, but the registry is generic and has no per-field limits. Widening the field's type would change its dump and its setter as well. Saturating at the one increment site is the smallest fix. The guard compares against `std::numeric_limits<std::int32_t>::max()`, so this file needs `<cstdint>` and `<limits>`.

On edge cases: the `== 25` check is unaffected, because the limit is never 25 and a saturated count never crosses it. Other counters that scripts can set probably need the same look. A test should set ShipsSunk to 2147483647, sink a stage-3 ship, and check that the label still reads 2147483647 and the mission does not end.